The area map's level (choosing an area versus choosing a round of it) is declared with the area-map internals. It is really shared screen state, read beyond the area map now that the play screen is arriving, and restored by the reset routine. It should be grouped and documented with the other shared screen state so its ownership and reset behaviour are clear.

In the header, MapLevel and its two values, MapPickArea and MapPickRound, sit in the area and round selection block with the area constants and AreaCellRounds. The block near the top is for state that ResetScreensState puts back to its start value, and it already holds ChosenMode and PressedMenuItem. MapLevel behaves like that state. Which level the map is on matters beyond the area map: the play screen that is landing will probably need it to decide where to return after a round. Leaving it under the area map makes it look private to that screen and hides that a reset restores it.

I will move the declaration and both constants into the shared block, next to ChosenMode, with a one-line comment saying what the level means. The names and values stay the same, so callers do not change. I still need to check that ResetScreensState really resets MapLevel, and whether its definition should move next to ChosenMode's. A test should pin down that MapLevel returns to its start value after ResetScreensState.